The engine speaks only CECP, and its time control knows nothing but the clocks. A UCI interface also needs node limits, fixed move times, infinite and ponder searches, movestogo, and a way to keep the opening book closed. Without these, the engine cannot be driven properly from a UCI GUI.

Right now this header exports only the clock-side state: epd_deadline, hard_deadline and the time_source hook. The timing code gets how many moves remain in a period from game_ply alone. A new UCI front end has to pass in the extra limits a "go" carries. I'll declare one global struct, search_limits, next to hard_deadline and keep it all zero under CECP, so the clock rules act exactly as before. I prefer this to adding parameters to think, because check_for_stop and allot_time already read globals. The struct holds a node cap, a fixed deadline with a flag, an untimed flag, moves_to_go and no_book.

In check_for_stop, the node and deadline tests should stop the search at once. The untimed flag should then skip every clock rule. The node count is only checked every few thousand nodes, so a search can overrun the cap a little. The header comment should say so. Under moves-per-control, moves_to_go replaces the game-ply formula. When it is 1, the move completes the period.

Tests should pin down three things. An all-zero search_limits must give the same allotments as today. A nonzero movestogo must change the period math. A node or movetime limit must set stop_search.